Several Korvel3 model test files each carry their own identical helper that runs a SQL query against the demo database and returns a single integer. Some also carry an identical `exec` helper. These copies drift and clutter the tests. The tests should share one definition, so a fix or change is made in one place.

In this test file, the anonymous namespace holds a free function `scalar(const QString&)`. It opens a `qw::Transaction` on `dmKrv3->IBDatabase1`, runs the SQL through a `qw::SqlCommand`, and takes field 0 as an integer, or -1 at eof. Then it closes the query and commits. The dialogs test and the subjects test have the same body as private member functions, and the subjects test also has a matching `exec`. I'm moving these helpers into one shared test header under a `krv3test` namespace. Each file then pulls them in with a using-declaration, so existing call sites like `scalar("select ...")` compile unchanged. The registry-writing helpers in other test files get the same kind of consolidation.

Behaviour must stay exactly the same. That means keeping the -1 sentinel for an empty result, the commit after each call, and the use of the global `dmKrv3` connection. No new test is needed beyond the existing suites still passing.